The nginx-backed test server flakes when the suite runs in parallel. It picks a loopback port that was free a moment earlier, but another test can grab that port before nginx binds it. nginx then fails to start, or, worse, the readiness check connects to another test's listener and reports success. We want the server to come up reliably under parallel runs, to be sure the listener it finds is its own nginx, and to clean up fully when a start fails. Timing checks elsewhere that break under load should be relaxed where the timing is not the point.

Right now the constructor calls FreeLoopbackPort, which binds a socket to port zero on loopback, reads the chosen port with getsockname and closes the socket at once. The config is then written with that port and nginx is spawned. The code polls up to 500 times with a 10 ms sleep and treats any successful Accepts(port_) as ready. If the loop ends without that, it puts the contents of error.log into error_. Everything happens once, inside the constructor, using locals for the directory and program path.

With parallel tests this goes wrong in two ways. Between the close and nginx's bind, another process can take the port, so nginx exits. Or the port is taken by someone else's listener, Accepts succeeds, and we report running against a server that is not ours. The first shows up as a spurious start failure. The second causes confusing request-log mismatches later.

I will turn FreeLoopbackPort into a TReservedPort object that keeps the socket bound but not listening for as long as it lives. No other bind can take the port, and a connect to it is refused. nginx has to bind the port itself, so I release the reservation right before posix_spawn. That shrinks the window to the spawn itself without closing it. To cover the rest, the start moves into a Start method, and the constructor calls it up to five times until running_ is set. For that, dir_, program_ and serverLines_ (the root joined with the extra server lines) become members. I considered holding the port through the spawn, but nginx's own bind would then fail, so release-then-retry is the practical option.

For readiness I will not trust the port alone. nginx writes its pid file only once it holds its port, so I require the trimmed contents of nginx.pid to equal our spawned pid, and only then check Accepts. Trim needs the text utilities header. Each attempt first unlinks the stale error.log and nginx.pid, so a previous attempt's pid file or error text cannot mislead the check or the message. I will raise the poll bound to 1000 iterations because startup under load can be slow. If nginx exits early, waitpid reaps it and pid_ goes to -1. If an attempt times out with nginx still alive, I call Stop before the next try so no stray process keeps the port.

The destructor's kill logic becomes Stop, and Stop must now reset pid_ to -1 on both the graceful and the SIGKILL path. Otherwise a failed attempt followed by destruction would signal and wait on a pid that is already reaped. The destructor just calls Stop.

Other places change along with this. The refused-connection socket test can use a TReservedPort it holds for the test's duration, which makes "connection refused" deterministic. I will also loosen the wall-clock upper bounds in the socket, fetch and HTTP tests. I will widen the trickling-header scenario so that only a whole-header time-out can end it, and set an explicit long time-out on the cancel test so that only the cancel can end the wait. What needs pinning down is that nginx-backed tests pass repeatedly under parallel execution, that a reserved port refuses connections, and that a failed start leaves no nginx process behind.